The HSC module layout (instrument bank, order list, pattern and cell positions, end-of-order marker) is described in several places: as constants on HscPlayer, as a separate set in the tune compiler, and as literal numbers like 0xFF and row*18 in tests. These copies can drift apart. The layout should be defined once and shared by the player, the compiler and the tests.

The module player test builds its note module from the layout constants HscPlayer carries. It sizes the image as the pattern offset plus one pattern's bytes, fills the order list with a raw 0xFF, and places each row's note at row * 18 from the pattern start, with a literal 64 as the row count. The 18 is the row stride (9 channels × 2 bytes) written out by hand. Nothing ties it to the player's own stride, so a layout change would leave this test building the wrong image without any warning.

I'm switching the fixture to the shared hsc layout: PatternStart(1) for the image size, kOrderOffset, kOrderEntries and kOrderEnd for the order list, and kRows with CellInPattern(row, 0) for the note positions. The test should still put note 49 on channel 0 in every row of pattern 0, with only order entry 0 playing. The HSC player tests and tunec need the same switch.